In the table selection window the list only shows table names with check boxes. There is no way to see what a table holds before ticking it and running the whole export into a new workbook. This is slow when a source has many similarly named tables. It is worse when a table has no code-page mark, because its text comes out garbled and the only way to find out is after the export. Users want three things. Resting the pointer on a table should show what it holds. Double-click, Enter or a right-click "Preview" should open a preview. A code page picked in that preview should apply to the export too.

Form2 today owns the list view, the Form2TableList wrapper, the buttons and the progress bar. For export it calls mSettings() directly, so the connection settings come only from the setup window. Nothing reacts to hovering, activating or right-clicking a list item. Also, header()->setStretchLastSection(false) leaves the header narrower than the list, which will matter once item details are shown.

For hover, I plan to install an event filter on the list's viewport and handle QEvent::ToolTip there. I will look up the item under the help event's position and have Form2TableList set its details text. Opening a connection on every hover would be too costly, so a small preview::ItemDetails object keeps one open between hovers. It is built from a settings callback and drops its connection through forget(). showTables must call forget(), since a new table list may come from a different source.

For the preview, previewTable does nothing while ExportBusy is set. Otherwise it creates the PreviewWindow lazily and hands it the current settings and the table. I could have pushed the chosen code page back into the setup window, but that would leave the choice in the wrong place. Instead, Form2 keeps an optional mCodePage and a settings() accessor that overlays it onto mSettings() as unmarkedCodePage. The export request, the hover details and the preview all read through settings(). When the preview reports a new code page, I store it and call mDetails->forget(), so later hovers reopen with the new page. Activation (double-click and Enter) goes through itemActivated. The context menu uses CustomContextMenu and remembers the item in mMenuTable before popping up. If there is no item at that point, no menu is shown.

Alongside this, the buttons get setAutoDefault so Enter presses the focused button. The list and progress bar get accessible names, and the command-line help text describes hover and preview. Tests should pin down several things. settings() should return the setup values until a code page is chosen and the override afterwards. The export request should carry that override. previewTable should be ignored while an export runs. A menu request over empty space should do nothing. showTables and a code-page change should both drop the cached details connection.